The console spells out the same rules in several places, and they can drift apart. What counts as a name character (letters, digits, underscore, dollar) is written out by hand in the session's expression detection and in tab completion, separate from the parser's own rule. The code that reports a failed line writes out the warning output twice: once when the line throws and once when it doesn't. Arguments are converted for the module in a second array kept beside their values. I want one rule for each of these, with no change in what users see.

Today `Session::execute` decides whether a line is a bare expression by walking forward over characters that pass `std::isalnum` or are `_` or `$`. The completion code in the interactive front end walks backward with the same test written out again. The parser already has `isNameChar` with exactly this meaning, but it sits in an anonymous namespace, so nobody else can use it. I make it visible there. Then `execute` can find the end of the name with `std::find_if_not(line.begin(), line.end(), isNameChar)`, and completion can do the same over reverse iterators. The hand loops and the `<cctype>` include they needed in the interactive file go away. `execute` still uses `std::isdigit` for its leading-digit check, so that dependency stays. The results match the old loops character for character.

`runLine` has two copies of the same flush-and-print logic. When `execute` throws, the catch block flushes `out_`, drains `warnings_` with `std::exchange`, prints the error and clears `ok`. Then it falls through to a second flush and drain that finds the list already empty. The order is right, warnings first and then the mistake, but it only works because the first drain empties the list before the second runs. I keep just the exception's text in an optional string inside the catch. After the try block I flush once, print the warnings once, and print the mistake if there is one. The return value becomes whether there was no mistake. I add a comment saying why warnings come first: the mistake often follows from them.

In `evaluate` and `runAction`, a `params` array is filled in step with `values`, only to be passed to `call` and `act`. I drop it and call `toParam` on each value at the call site. One edge needs a look. In `runAction` the old loop filled `params` only up to `call.params.size()`, so unused slots stayed as a default `hostkit::Param`. Now they become `toParam` of a default `Value`. I have to check that `toParam(Value{})` produces the same thing as `Param{}`. If it doesn't, the module sees different filler for actions with fewer than two parameters. In `evaluate` the loop is bounded by both the argument count and 2, and the same check applies. File actions return before the conversion, so they lose nothing.

Other cleanups sharing helpers go in at the same time: the parser's `Cursor::scan`, and a reader helper for selected rows in the show code. They don't touch this file beyond the shared `isNameChar`.

Tests should pin the behaviour down rather than the structure. A line that produces warnings and then fails must print every warning once, each prefixed with `where` and `warning: `, before the error line, and `runLine` must return false. A line with warnings that succeeds must print them and return true. Expression detection should still accept names with `_` and `$` followed by `(`, and still reject a line starting with a digit. Completion should still take the trailing name fragment, and that includes the case where the typed text ends in a non-name character. An action with no parameters should behave exactly as before at the module boundary.